The map window's copyright notices and notice pictures come from the process-wide product directory and registry, not from the product environment its tile cache works with. A window given its own environment therefore shows another product's notices or loses its pictures. Both should follow the cache's environment. Elevation shading should also be brought up to date by every render pass without callers having to do it.

Today CurrentProduct reads tdb::ProductDir_t::Instance() and the print helpers read the install folder from tdb::Registry_t::Instance(), while the tile cache already has an mpl::ProductImageEnv_t. I plan to read m_cache.GetProductEnv() and use its products and registry pointers when they are set. When they are null I fall back to the global instances, so the default behaviour stays as it is. InstallFolder takes the env along with the line number, so the win::RegError_t on a missing folder still reports the caller's line. The header comment for CurrentProduct should say where the installed products now come from. In the print test I build a private Registry_t, write an empty machine hive, and then set it on the window's cache. Pictures still appearing then proves they come from the env's registry and not the global one.

UpdateDemShader currently takes a basemap from its caller. I want RenderToBackBuffer to call it before each pass, so I drop that parameter. Where the function now gets elevation data from still needs checking in its body. The rebuild flag is cleared inside the back-buffer rebuild block, so I capture it into a local before that block and pass the local on.